The main window keeps the loaded message, the path it came from and whether loading failed as separate loose fields. Several pages still read the file-name box, whose text the user may have edited since the load, instead of the file that was actually opened. The Structure page reopens the file by that text, and the damage list and Save As default name use it too. The preview page finds the main window just to translate an embedded-message dialog. Small Qt helpers are copied across files. One open file should be one object that every page reads.

Today the main window owns a `unique_ptr<pelmsg::TPelMessage> message_`, a `loadedFileName_` and a `loadFailed_` flag. `LoadCurrentFile` creates the message from the box text, loads it inside a try, stores the error text, and sets the flag. `FillPages` then calls `FillStructurePage` with `S(FileName())`. That opens the compound file a second time, by whatever the box says. It uses `loadFailed_` to avoid reporting a broken file twice. The preview page, the damage details box and the Save As default name also use `FileName()`. If the user edits the box after loading, those places describe a different file from the one on screen.

I want a single document object, `TOpenDocument`, that is built from a path. It holds the message, the path, the load error, the read warnings, the storage and the storage error. The window keeps only `document_`. `Message()` and `LoadedFileName()` become thin accessors that return null or empty before the first load. `OpenFile(path)` becomes the real entry point: it fills the box, builds the document under the busy cursor, and reports `LoadError()`. `LoadCurrentFile` just calls `OpenFile(FileName())`. The old direction was the other way round, with `OpenFile` writing the box and then having `LoadCurrentFile` read it back. That only made sense while the box was the source of truth. `FillPages` passes `document_->Storage()` to the Structure page and `document_->Path()` to the preview page. The storage error is collected either from the document or from an exception thrown while filling. It is shown only when `LoadError()` is empty, which keeps the "not reported twice" rule without a separate flag. `FillPages` dereferences `document_` directly, so it must only run after a successful construction. That seems to hold, but the callers still need a look.

The same file duplicates helpers that other files copy too. There are `Q`/`S` converters, a `TBusyCursor` here and a `TWaitCursor` in the save code, `Q`/`Q8` in the preview code, and hand-built `QMessageBox` objects that set an object name. I am moving these into a shared `qt_glue.h`, with a `ShowMessageBox(parent, icon, text, objectName)` helper. The object names ErrorBox, DamageBox and SavedBox must survive, since tests probably find the boxes by those names. The old boxes used `windowTitle()` in the main window and `applicationDisplayName()` in the preview. I need to check which title the helper uses, so the visible change is deliberate. The save code should use `TBusyCursor`, whose `Restore()` is harmless to skip. The hand-written loop over `ExtendedSettings` also moves out as `ApplyExtendedSettings`. `ProgramPath` should come from a shared `ProgramPath()` rather than `QCoreApplication` directly, probably so non-window code can reach it too.

The preview page currently scans `QApplication::topLevelWidgets()` for a `TfrmMain` to translate an embedded-message dialog. That drags in `main_window.h`. I'll give `TfrmMessage` a `TranslateWindow` callback instead. The main window sets it to `TranslateForm`, and nested forms inherit it from their parent form, so a chain of embedded messages keeps the language.

Elsewhere, the save code switches from `message_` to `document_` and `Message()`. The Save As default name should come from `LoadedFileName()`, not `FileName()`. The header needs a forward declaration of `TOpenDocument` and a public `Document()` accessor. The now-unused fields go.

Tests should pin down several things. After editing the box text, Save As proposes a name based on the loaded file, and the damage list names it. A file that fails to load shows one ErrorBox, not two. A file that loads but whose storage cannot be read still shows the storage error, and the Structure tab stays hidden. An embedded message dialog opens translated. Reply and forward do nothing when no document is open.